When a command blocks in a modal dialog, such as a dialog run with exec or a message box, the automation steps that come after the launch cannot reach that dialog. Finding a dialog fails, so the test cannot answer it. Those later steps should find the open modal popup and answer it, so that confirmation prompts can be automated.

Right now Find takes the controller's current command and casts it to KAVCmdDialogCommand. If the command is not a dialog command, Find sets an error saying the running command contains no dialog and returns nullptr. A command that simply calls exec on a QDialog or a QMessageBox is a plain command, so it always lands on that error. The dialog it waits in is still reachable, though, through QApplication::activeModalWidget. I add a check before the error: when the command is not a dialog command and a modal widget is active, Find returns that widget. A dialog command still goes through its own path first, so its behaviour stays the same. The new check needs the QApplication include.

This only matters if the launch step hands back control while the dialog is up. So the launch action also has to poll for a newly opened modal and report Pass at that point. The handler then answers the modal, clicking the message box button named under the box's object name or filling the dialog's fields. Tests should launch a command that opens a modal and check that the verdict arrives while the dialog is open and that the dialog takes the automation data. A command that blocks in a loop of its own, with no dialog, should still time out.